Replaying the journal, whether by Redo, opening a steps file or a rebuild, makes the caption panel lay out its text again at every step. Replays of thousands of steps waste time on captions nobody sees. The panel should show only the caption the replay ends with.

At the moment CaptionLabel::SetCaption stores caption_ and then lays out the shown text on the spot. It turns carriage returns into newlines, and when word wrap is on it trims and splits at every blank. Every step of a replay therefore pays for a text layout. ChartWindow already switches off painting around the replays in OpenSteps and Rebuild with setUpdatesEnabled, but that does not stop the label's text work. I plan to let the panel be held. While a hold is active, SetCaption only stores caption_. When the last hold is released, Display runs once on whatever caption came last. Holds are counted so they can nest, and release does nothing at zero, so a stray release cannot underflow the count. I'm keeping this inside the label rather than caching captions in ChartWindow, so Caption() stays accurate during a hold.

On the window side, a small scope guard disables updates and holds the panel, then releases both in reverse order. It replaces the manual setUpdatesEnabled pairs in OpenSteps and Rebuild and also wraps RunStep in Redo, and it releases correctly if RunStep exits early. The test picture should read the panel's displayed text, turned back to carriage returns, instead of Caption(). It should check that this matches the stored caption and that the label is at least its size hint.